Several source files, including the board-scale tests and two pieces of window and dialog code, do not match what the project's formatter produces. Running the formatter rewraps long calls and regroups the test-case tables, so anyone who formats before saving gets unrelated noise in their work, and any format check fails. The code should be brought to the formatter's layout, with the test tables still easy to read column by column. Behaviour must not change: every test case, value and expected result stays exactly as it is today.

The board-scale tests hold their inputs in brace-initialised tables. The DPI-to-scale table packs four cases per line and puts a descriptive comment inside the braces. The origin-on-screen table does the same, with a comment inside and uneven alignment. The zone table puts two zones per line, and the paint-rectangle table has its columns padded further than the formatter would pad them. None of this is wrong as C++, but the formatter disagrees with it. Elsewhere, the call in OnDpiScaledSize and the LayoutPeriodCalendar call in AddPeriodCalendar are wrapped in a way the formatter would also redo.

The cause is mostly the comments inside the initializers. When a comment sits as the first element of a braced list, the formatter cannot bin-pack the list the way it normally would, so earlier hand layouts drifted from its output. So I move each comment above its array as a full sentence, "DPI, room width and height, scale." and "Saved x, y, scale, placed x, y on a 1024 x 768 screen.", and let the formatter lay out the elements. That gives three cases per line in the DPI table, two in the origin table, and one zone per line, which the formatter chooses because the zone entries do not pack cleanly within the column limit. I would rather accept its output than fight it with format-off markers. Markers would keep the tables hand-aligned but stay a permanent exception to maintain.

In the DPI table I also write the largest input as INT32_MAX instead of the literal 2147483647. The value is the same, and the case exists to check that a huge DPI clamps to what fits in the room, so the named constant says what is meant. INT32_MAX comes from <cstdint>, and the file already uses int32_t. I still need to check that the header is included directly in this file and not just pulled in through another header. In the origin table the same literal stands for a saved x position, not a DPI, and I leave it as written. It still formats cleanly there, and changing it is not needed for this work.

The non-test edits are pure rewrapping. In OnDpiScaledSize, the nested WindowSize, ScaleForMonitor and MonitorFromWindow call is broken after the opening parenthesis instead of being aligned deep to the right. In AddPeriodCalendar, the LayoutPeriodCalendar call moves to its own line after the assignment. Arguments, order and casts stay the same in both. I should run the formatter over the whole project and not just these files, since other files probably drifted the same way and ought to be handled together.

The edge cases to protect are the test values themselves. Rewrapping a table is an easy place to drop or duplicate an entry by mistake. I compare each table before and after. The DPI table keeps its fourteen cases, including 0 and -96 resolving to scale 1 and the 1018 by 762 and 1250 by 499 rooms capping at 4. The zones keep their five rows with the same bounds. The paint table keeps its five rectangle pairs, and the origin table keeps its six placements.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged with the same per-case failure messages, because the streamed values c[0] and c[1] are untouched. Running the formatter a second time should then produce no changes at all, which shows the layout is now stable.